The command-line tool passes the router's host and user to the router without checking them. Text that does not belong in a plain name gets through and only fails somewhere later, with a confusing message. Such values should be refused at once as a usage error that says which value was wrong and where it came from (given on the command line or remembered).

Connection failures also need better advice. Today the hint after a failed connect is picked by matching words in the error text. The advice about trusting the router's certificate, or about api-ssl without one, should follow the actual cause of the failure.

Reading the peers should fail the same way other router reads do, with the reason passed through.

Today `router_address` rejects an empty host and `open_router` rejects an empty user, and that is all. Neither checks what the text contains, even though both values go to the router. I'll run each one through `check_plain_text` from input_checks.h, the same check the command-line parsing now applies to `--iface`. A non-empty answer becomes a `line.usage_error`. The message names the source: `given_host->source` or `given_user->source` when the value was given, and "remembered" when it came from the stored settings. That way a bad stored value can be told apart from a mistyped flag.

In the `RouterError` handler, the hint now comes from matching the detail text. It looks for "certificate" case-insensitively, or for "TLS handshake failed". That breaks as soon as the wording changes or is translated. The error already carries a structured reason, so I'll decide from `e.reason().cause == FailureCause::Tls`, and only when `tls && verify` are both set. If `kind == FailureKind::Untrusted`, the hint is the `trust --host … --port …` suggestion. Any other TLS failure gets the note about --tls-no-verify. I could keep the text matching as a fallback, but then the two ways of deciding could drift apart, so I'll drop it. The order matters here: the untrusted case has to be tested first, because every other TLS failure falls into the second branch. One thing still needs a look: whether handshake failures against a router without a certificate really come back with cause Tls and a kind other than Untrusted. If they don't, the second hint never appears.

In `chosen_peer`, the Failed outcome calls `fail(exit_status::router, …)` and throws away `choice.reason`. The interfaces and peers commands are moving to `router_fail(…, reason)`, so this should match them. It assumes `PeerChoice` exposes a `reason`, which I should confirm.

Tests should cover these cases:
- a host and a user that fail the check, both given and remembered, each exiting with a usage error whose message names the right source;
- a TLS connect to an untrusted certificate, which should get the trust hint;
- a TLS handshake failure of another kind, which should get the --tls-no-verify note;
- a peer-reading failure, whose status should come from the reason.